While recording, the window shows only a running clock. Nothing tells the user whether sound is actually arriving or clipping, so a silent or overdriven take goes unnoticed until playback. The machine may also go to sleep mid-recording. I want a live input level display with a clip indication and a no-signal warning, and the machine kept awake while recording.

The form's UI class holds the status panel picInfo, whose clock line LblFile reads "录音时间：M分S秒" while TimerBar ticks. There is no control for input level. The recorder controller's RecorderControls carries the buttons, labels and timer. So I declare a level meter, a red clip mark and a "未检测到声音输入" label in the header and build them in a new setupLevelDisplay. They sit in picInfo on the clock's line, right of where its text ends, and start hidden. That line first shows the file's name, so the meter must appear only once the clock text has taken over.

The controls then pass through RecorderControls. The controller gets a watcher that begins on StartRecording. The services gain a sleep inhibitor, which must also be released on Stop and on brokeOff. A test needs to pin down several things. The meter appears only after the clock text shows. The value tracks InputLevel. The clip mark shows on a full-scale sample. The warning replaces the meter after about three seconds of silence and goes away when sound returns. The inhibitor is held and then released. The meter also has to stay clear of the widest clock text, "119分59秒".